The formatting of this image test file no longer matches the layout the rest of the code is moving to. It still wraps at the old, narrower line width and keeps short function bodies on a single line. Other test files and the drawing sources are being brought to the wider layout at the same time. This file should follow suit so the formatter reports nothing on it and later edits don't show formatting-only churn. The tests must behave exactly as they do now: same cases, same expected pixels, same expected error text.

The file checks the command-line image output against the window's picture pixel for pixel. It has a Blank helper whose body sits on the same line as its signature. The failure message in DifferingPixels is wrapped early. The long gradation text passed to Write is continued on the same line as the call. The case table puts each case's description and argument list together on one line. The expected-error comparison in the gradation-failure test is wrapped at the old, narrower width. None of this is wrong, but it no longer matches the layout the other files are being reformatted to.

The surrounding changes show what that layout is, and I follow it rather than hand-tuning. Lines are now allowed to run noticeably longer before wrapping, as the DrawColorMap, TraceContours and PaintContourMap declarations show. Short loop bodies go on their own line. A short unbraced if statement may now sit on one line. Braced initialiser entries that don't fit are put one element per line. Going by this, Blank gets its body on a separate line, and the ADD_FAILURE stream wraps later. The Write call moves its string argument onto its own continuation line. In the cases array, the description and the argument-list initialiser each get their own line. In the EXPECT_EQ on run.Err, the concatenation breaks after the plus, so the trailing broken + "\n" goes on an indented continuation.

I could leave some of these alone where the old wrapping still fits under the new width. But the point is that the formatter's output is the single source of truth, so the file should be exactly what the formatter produces. Otherwise the next real edit drags these reflows along with it. I don't change anything the formatter wouldn't. That means no renaming, no reordering of cases, and no touching of the literal strings beyond where they break.

The main thing to watch is adjacent string literals. Moving "ColorCount: 2\n...Color10: 8\n" and its continuation onto new lines must not change the concatenated text. The same applies to the expected error message, the read-error line followed by "morvaplot-cli: no gradation loaded from " plus the path. A missing or doubled newline there would silently change what the tests assert. Operator precedence in that message is unaffected: literal concatenation happens first, then + broken + "\n", just as before. The lambda bodies in the cases array and their captures stay as they are.

No new test is needed, since behaviour is unchanged. What should hold is that the existing image tests still compile and check the same pixels and exit statuses. A formatter check over this file should then come back clean. The other reformatted test and source files probably need the same check, since they move to the same layout together.